In the library viewer, a dispinterface declared over an interface lists the interface chain's functions as its own. When someone edits members or parameters of either type, the other type's already-built member nodes go stale. Both should show the change at once, without a reload.

Right now, after a type change, the viewer only rebuilds the member nodes of the target's own node through RebuildTypeMemberNodes. A dispinterface over an interface draws its functions from the interface's chain. Also, additions now go to the holder type through FunctionHolder. So an edit on one type leaves the other type's expanded nodes out of date. I'm declaring SyncSharedFunctionNodes(const ChangeTarget&), which runs after the target's own rebuild. For each type it works out the set of source type indices: the type itself plus the chain links that live in the same library. Then it rebuilds every other interface or dispinterface node whose set overlaps the target's. I considered matching only the direct interface link, but a chain can be several levels deep, so overlap of the full sets is the safer test.

Some cases need care. I skip nodes that are not built yet, or that still hold a placeholder, because they will build fresh when expanded. Targets that are not interfaces or dispinterfaces return early. If the current selection sits under a node that is about to be rebuilt, I move the selection to that type node first and refill afterwards, so the selection never points at a deleted item. This needs <algorithm>. A test should check that adding a function to an interface shows up under the dispinterface's expanded node. It should also check that a selection under a rebuilt node moves to its type.